When the backend restarts, the app still holds a stored session token that the backend no longer recognises. The user can carry on as if signed in until a request fails. The app should end such a stale session cleanly and return to the signed-out state, and a test should pin this down.

This is a UI test class that already covers several sign-out paths. Each one starts a session with start("101"), drives the menu, and ends in verifySignedOut(). No case covers a backend that has forgotten its tokens. I can simulate that by calling m_backend->loadFixture(LocalBackend::defaultFixturePath()) after signing in, because reloading the fixture drops every token. Faking a restart some other way would need new test hooks, so I reuse the fixture reload. The new test then taps menu row 6 to trigger a request. It should see exactly one alert, answer "Yes", and check that the app is signed out.

The points to pin down are that only one alert appears, not a cascade of failures, and that the flow lands on the same signed-out state as a normal sign-out. I'm assuming row 6 reaches the same confirmation as the other sign-out tests. The app code also probably needs a look, to make sure an unknown-token response ends the session rather than being shown as a generic error.